Arcs already converted to device units can only be drawn on their DC through Disarco directly. Disarco does not draw an arc in its place when the radius is beyond its cap or when the circle's box leaves the band. In those cases any drawing outside the normal entity redraw, such as a preview on another device context, shows a wrong or missing arc. Every caller that holds a device-unit arc should get the same result as the normal redraw: Disarco when it works, and otherwise the visible part of the arc drawn as chords.

Today `disegnaarco` takes a `ContestoDisegno`, copies the arc, and converts its three points to device units with `dispositivo`. It then asks `copia.cerchio()` for the circle and returns if there is none. If the radius is within Disarco's cap and the circle's centre lies within `BANDA_DISPOSITIVO - r - 1` on both axes, it calls `copia.Disarco()`. Otherwise it calls `arcoLungo`. That function uses `c.dc` for the pen and the polylines, and `c.centroSchermo` to choose the part of the circle near the screen. The choice between Disarco and chords depends on only two things: the device-unit arc and the screen centre. Yet it is locked behind the whole drawing context, so code that already holds a device-unit arc cannot reach it.

I plan to split `disegnaarco` right after the point conversion. The tail becomes a function that takes the converted `Arco&` and a `Punto centroSchermo`. `disegnaarco` calls it with `c.centroSchermo`. `arcoLungo` stops taking the context and instead takes a `Dc&` and the screen centre explicitly. The DC comes from the arc itself, `*copia.DC`, because Disarco already draws on that DC. This way the chord fallback and Disarco cannot end up on different devices. Duplicating the band test in each caller would be the obvious alternative, but the test and the radius cap would then drift apart. Another option is to build a fake `ContestoDisegno` for previews, but that would drag in state those callers don't have.

Because the DC now comes from the arc, the function must handle an arc with no DC, so it returns early when `copia.DC` is null, just as it does when there is no circle. I still need to confirm that the copy made in `disegnaarco` carries a DC equal to `c.dc`. Before this change `arcoLungo` used `c.dc` while `Disarco` used the arc's own DC, so the two probably already agree, but I should check. Besides the header declaration, the real work is in the callers that currently call `Disarco` on device-unit arcs. Each of them needs to switch to the new entry point and pass its screen centre.

Tests should cover four cases. A device-unit arc whose circle sits comfortably inside the band should still go through Disarco. An arc with a centre far beyond the band should produce chord polylines covering only the part near `centroSchermo`. An arc with a null DC, or with collinear points so that no circle is found, should draw nothing. Finally, the normal redraw through `disegnaarco` should produce the same output as before the split.